A canvas may be as large as 32767 pixels on each side, so its bitmap can run to several gigabytes. Every buffer notification then makes two more copies of it. Very large areas should fall back to a 1x1 bitmap with a log line, the same way an over-long side already does.

Right now recreateBufferWithWidth clamps sides below 1 up to 1. When a side passes kMaxSide it logs a line and uses 1x1. Only then does it calloc width*height*4 bytes, and a failed allocation also ends as 1x1. A 32767x32767 canvas passes the side check and asks for about 4 GiB. The callback's copy and the script's array add that much twice more. I want a cap on the area itself. I'll add kMaxPixels = 1<<26 (8192x8192, 256 MiB) next to kMaxSide and check it as an else-if after the side check. The product is computed as int64_t, though after the side check an int multiply could not overflow. Printing it with %lld needs a cast to long long.

The comments on recreateBufferWithWidth and on the public constructor should list the area bound. Tests should cover 8193x8192, 32767x32767, and a resize through _width to 20000x16384. Each should log the exact line and produce 4-byte notifications. A 4096x4 canvas should still get its full size.